The GUI tests all log in and switch to the application server by hand, with the same few lines copied everywhere. Each one reopens TBFuncionarios with a fresh SELECT, sometimes locates user 1, and builds and tears down its own station object, all through the data module. The copies have drifted: some locate the user and some don't, and some pick unit 1 and some don't. We want each of these to be one step the fixture owns: log in as a user, go through the server, choose a unit. Then every test sets up the same way, and a change to that path is made in one place.

Today the report-of-exams test, like its siblings, logs in by taking data::Datacliente->TBFuncionarios, closing it, setting its command text to a full SELECT on FUNCIONARIOS and reopening it, with no locate and no check. The server case is longer. It calls m_fx->desligaEstacao(), connects a test::Estacao member through m_estacao.conecta(*m_fx->db, true), checks the data module exists, opens TBPadrao and locates CODIGO 1, and opens TBFuncionarios. cleanup() also has to call m_estacao.desliga() before the fixture is reset. The sibling tests repeat the same steps, but with small differences, for example whether they locate the user or the unit.

The cause is that the fixture only offers raw building blocks such as writeIni, addSite and addUser, so every test puts the session together itself. I am moving that into the fixture, with the header now living under tests/fixtures: entra(codigo) for login, viaServidor() for switching to the server, escolheUnidade(codigo) for choosing the unit, and postoCentral() for the common setup of a unit-1 ini, the Posto Central site and user ANA, with optional rights. I could instead add a small helper in each test file, but that would keep the drift and still leave a station object in every test. If the fixture owns the station, it can also tear it down, so the test no longer needs the member, the Estacao include or the desliga call in cleanup.

Each helper returns bool, so I wrap it in QVERIFY. A failed login or a unit that cannot be found now stops the test right away, instead of leaving a closed dataset for the next step to trip over. That is stricter than the old bare reopen in this file, and it is what I want. This test inserts its own PADRAO row with extra columns, so here I keep the raw insert and addUser and only swap the login for entra(1). After viaServidor(), the fixture has to make sure the server-side data module again has the logged-in user, since the old code reopened TBFuncionarios there by hand. I still need to confirm that.

What the tests should pin down stays the same: the report opens from the menu both locally and through the server, with unit 1 chosen. If the fixture's teardown is wrong, reset order will show it. Other suites that still use Estacao or the old include path still need a look.